Reducing a large base image straight to a coarse mip level in `ReduceLevel` walks every base tile in the requested rectangle one after another on a single thread. For big images or wide rectangles this is slow, while the worker pool stays idle. I want the reduction spread across the worker pool so big reductions finish faster. The output must match the single-threaded result pixel for pixel. An empty rectangle should still succeed, and a scratch allocation failure anywhere should still make the call report failure.

Today `ReduceLevel` clamps the tile range to the rectangle. It allocates two 128 x 128 `LevelPixel` scratch tiles and then loops over base tile rows `r0..r1` and columns `c0..c1`. For each base tile that has bits, it reduces the tile once into `a`, masks the 64 x 64 block, and halves it k−1 more times, ping-ponging between `a` and `b`. It then writes the final n x n block into `out` with `PutReducedBlock` at `(c*n, r*n)`. Each base tile is independent of every other, so the only reason this runs serially is that the scratch and the writes into `out` are shared.

The block written for base tile row r has height n = 128 >> k and lands at y = r*n. So base rows sharing the same value of r >> k all write into the same 128-pixel tile row of `out`, and base rows with different r >> k write into different tile rows. That gives me a natural partition. Chunk i covers the base rows whose r >> k equals g0 + i, where g0 = r0 >> k. The number of chunks is ((r1−1) >> k) − g0 + 1. Chunks then never touch the same output tile. This rests on one assumption: creating or writing a tile in `out` through `PutReducedBlock` must touch only that tile's own slot, with no shared bookkeeping. I believe that holds, but I still need to check `PutReducedBlock` and `TLevel`'s tile creation. Splitting by column, or handing out single base tiles, would make several workers write into the same output tile and would need locking, so rows grouped by r >> k are the right unit.

Each chunk needs its own pair of scratch tiles, because `a` and `b` are mutated throughout. So I move the allocation inside the per-chunk lambda. That costs two 128 x 128 allocations per chunk rather than per call, which is fine. Inside the chunk, the row range is clamped with `std::max(r0, (g0+chunk) << k)` and `std::min(r1, (g0+chunk+1) << k)`, so the first and last groups handle partial spans when r0 or r1 is not aligned to 2^k. The column loop and the per-tile reduction stay exactly as they are, which keeps the output identical.

Failure handling changes shape. A chunk whose allocation fails simply returns without marking itself. I keep a `std::vector<char>` of done flags indexed by chunk and return true only if all are set. Each chunk writes only its own element, so there is no race on the flags. One behavioral difference: on allocation failure, other chunks may already have written into `out`. Previously the function bailed out before any writes. Callers that treat false as failure should be unaffected, but this is worth keeping in mind. I also need an early `return true` when the clamped range is empty. Without it, `groups` could come out zero or negative and the done vector would be ill-formed. Before, the loops simply did nothing in that case.

The dispatch goes through `CWorkerPool::Global().RunChunks(groups, reduceRows)` when there is more than one group. A single group runs inline to avoid pool overhead. The lambda takes `(int chunk, int)`; the second argument is probably a worker index, which I don't need, but I should confirm `RunChunks`' callback signature and that it blocks until all chunks finish. The lambda captures locals by reference, so returning early would be wrong. I need `<vector>`, and `std::all_of` needs `<algorithm>`, which is probably already included for `std::max`/`std::min`, but I'll verify.

Tests should compare the parallel result against a reference serial reduction for several k values. They should use rectangles that span multiple groups and whose r0 and r1 are not multiples of 2^k, plus a rectangle that fits in one group. They should also check that an empty or fully clipped rectangle returns true without touching `out`, and that base tiles with no bits leave their output region untouched.